The Materials dialog lets a user switch the pretensioning strand to stress-relieved even when the design's pull fractions (top, balance, or a strand group) are above what that strand takes: 0.70 fpu, against 0.75 fpu for low-relaxation. The design then holds pulls its own strand forbids. OK should refuse such a strand, say why, and tell the user to lower the pulls in Prestressing (Pretensioning) first.

The pull fractions used to be ranged by fixed limits, kTopPullFraction and kPullFraction. They are now ranged by the design's own strand kind through TopPullFractionRange and PullFractionRange. So Layout and Pull and the Strand List keep pulls within the current strand. But Materials changes the strand itself, and nothing checks the existing pulls against the strand being chosen. StrandPullFault in the agreement rules does that check: given a PrestressModel and a strand kind, it reports the first pull over MaxPullOfFpu. The Materials dialog doesn't own the document model, so the check can't live inside it. I'm giving CMaterialsDlg a std::function member, m_checkPulls, that takes the strand kind and returns an optional RuleFault. CMainFrame::OnInputMaterials sets it to a lambda calling StrandPullFault on the doc. The dialog stays free of the document, and the frame decides what "the design's pulls" means.

The header needs <functional> and agreement_rules.h for RuleFault. It also holds the shared follow-up text, kLowerThePullsFirst, which points the user to Layout and Pull... and Strand List.... OK should still work when m_checkPulls is empty. The fault's field code (kPullRuleTop, kPullRuleBalance or a group index) is only for reporting here. A test should pin down that the dialogs and the file range the pulls alike for each strand kind, with a maximum of 0.70 for stress-relieved and 0.75 for low-relaxation.